The sample documents for the product battery whose smallest corrugation profile is K100 get a much coarser soil mesh than the others. On some samples this makes the envelope usage factors come out as much as 23 % lower than a new document with its default mesh (0.06/0.4 m) would give. That understates the demand. The samples should stay fast to analyse and should report usage factors within a few per cent of the default mesh.

In build(), the fine mesh size depends on the smallest profile among the sample's products: 0.06 m for K70, 0.15 m for K100 and 0.2 m for K200. The soil size is 1.5 m when that smallest profile is K100 and 0.8 m in every other case. That 1.5 m was probably picked to keep K100 analyses near a second. But the soil mesh is too coarse there to carry the load spread toward the structure, and the envelope usage factors fall up to 23 % short of a new document's 0.06/0.4 m mesh. A sample that understates utilisation is worse than one that runs a bit slower.

The simplest fix is a single soil size of 0.8 m for every battery, which keeps the other samples' factors within a few per cent. I leave the fine sizes alone because they are tied to the plate intervals and keep a dozen or more beams per ring. Refining the soil to 0.4 m everywhere would match more closely, but it would cost too much runtime. Run time goes from about a second to several seconds, so the comment needs updating, and any timing expectations in tests probably need a look. A test should check that each K100 sample's envelope usage factors stay within a few per cent of the same sample meshed at 0.06/0.4 m.